The UI tests each carry their own copy of the same helpers. The about-window tests have a link recorder. The monkey test has a URL sink and its own clock. The main-window tests have another URL recorder, and the shared support header defines its own test clock. These copies drift apart: their scheme lists are in different orders, some take their schemes as arguments and some are fixed, and their clock semantics differ. Each one also needs moc. The tests should share one URL recorder and one fake clock. That way a fix or a new scheme lands once and every suite behaves the same.

Today the about-window test defines its own Q_OBJECT class, LinkRecorder. It registers itself with QDesktopServices for "mailto", "http" and "file", appends every opened QUrl to a list, and unregisters in its destructor. Because of that slot, the file ends with an include of test_ui_about.moc. The main-window tests keep a near-identical UrlRecorder that takes a scheme list, and the monkey test keeps UrlSink, which throws the URLs away. The support header also defines TestClock: it stands fixed at 36000 seconds, pops scripted randoms and falls back to 0.0f.

The monkey and main-window tests are already moving to a shared UrlRecorder in a testing namespace and to FakeClock, so this file should follow. I'll include url_recorder.h and bring in testing::UrlRecorder with a using declaration. Then I'll replace the three LinkRecorder uses: the parameterised click-closes test, the links-open-with-schemes test, and the whole-link-text hover loop. I'll drop the local class, the QDesktopServices include and the trailing moc include, since nothing in this file declares a Q_OBJECT any more. If a stale moc include stayed behind, it would probably fail the build.

The start-up test builds a Form1 on a bare clock outside the UiTest fixture. TestClock is going away, so it needs a FakeClock set to hold at ten in the morning, with unscripted draws returning 0. The support header's holdAtTenInTheMorning does exactly that, and it keeps the behaviour TestClock's defaults gave. I'd rather call that helper than set readNow and unscripted by hand, so the start-up time stays defined in one place.

I still need to check that the shared UrlRecorder's default constructor covers mailto, http and file, because these call sites pass no schemes. Its urls member also has to stay a list whose size and elements the assertions can read. The existing tests already pin this down: two clicks yield two URLs with the right schemes, a click on a link records exactly one URL and leaves the window open, and the start-up test still shows the about window before the main window. If those pass unchanged, the extraction is correct.